The over-long-line channel test is meant to catch a line buffer that stays alive after a line is refused, but today it only counts part of the heap. A large buffer the allocator maps on its own would not be counted, so the leak check could pass when it should fail. The check must count all heap bytes in use.

The test takes mallinfo2().uordblks before read_commands runs and again inside the "probe" command. It then expects the reading during probe to stay under the earlier one plus 1 MiB. uordblks only counts bytes allocated from the main arena. Large requests, such as the buffer for the 8 MiB case, are probably served by a separate mmap, and glibc reports those in hblkhd instead. If the reader kept an over-long buffer that size, uordblks would not move, and the EXPECT_LT would pass for the wrong reason.

I'll add a small lambda, heap_in_use, that returns uordblks + hblkhd, and call it at both sampling points. Both samples then measure the same thing, and the 1 MiB bound still means what it should. The bound, the cases and the expected replies stay the same. The assertion should now fail if a refused-line buffer of 1 MiB or more, mapped or not, is still held when probe runs. The 8 MiB case is the one that actually tests the mapped path.